The serial trace prints the unit's passwords in plain sight. When a configure request or a read answer carries the super user or host user password, both the raw byte lines and the decoded items show it, as hex and as quoted text. Anyone who pastes a trace into a bug report gives away the device's passwords. By default, password bytes and values should be masked wherever they show up, for both directions, even when the password bytes fall on a later raw line or the frame is cut off. Users who need to see the real values should still be able to ask for them.

Today Trace writes sent bytes as soon as they are handed over. Received bytes are gathered in pendingReceived_ and share a line while they arrive close together. Each direction runs a FrameCollector, and a complete frame goes to writeFrame, which prints DescribeFrame's lines. DescribeFrame prints every item as HexBytes of its value plus ShownValue, so a password item gives both "31 32 33…" and "123456". Masking only the decoded lines would not be enough, because the raw byte lines go out before anyone knows which bytes belong to a password item. The item boundaries are known only once the frame is complete.

My plan is to hold output. Every byte is tagged with the frame it belongs to (a per-direction serial) and its offset in that frame. A line holding bytes of an unfinished frame stays in held_ and is not written. When the collector completes a frame, frameDone walks its items with ForEachItem, marks the offsets that fall inside a secret item's value, adds the decoded lines, and releases the held lines in order. Bytes get written as "**". I considered masking lines as they are written by guessing item layout from a partial frame, but the item boundaries aren't reliable until the frame is complete. Holding keeps the output order and costs only latency. To decide what is a password, I ask ItemDef's writeRule through an IsSecret helper, so the trace doesn't keep its own list of type codes. Values show kSecretValue. DescribeFrame and Trace both take showSecrets, which defaults to false.

There are edge cases. A frame that never completes, because its announced length is more than arrives, can't be decoded. On flush or destruction, its bytes past the head have to be masked, since we don't know where the password sits. The trade-off is that harmless bytes such as the station-id filler are hidden too. A password that spans the break between two received lines still has to be caught, which the per-byte tagging handles. Bytes outside any frame (frame 0) are written as they are. note() lines have to queue behind held lines so the order stays right. flush() releases everything, incomplete frames included. Callers that build a Trace will probably need a way to pass showSecrets through from the command line, and those call sites still need a look.

A parameterized test should build a frame with 40 bytes of filler so the password lands on a second raw line, followed by the 0x95 and 0x97 passwords. It should cover sent versus received, complete versus cut short, and masked versus shown. It checks that the hex and text of each password are absent or present as expected, that the filler still shows for complete frames, and that the item line reads as "** ** … = \"******\"" when masked.